Menu input is read by sampling which keys are held at fixed polling intervals: every 12 frames on the main menu and option list, and every 200 phase steps in character selection. A quick tap between two polls is lost, and a held arrow moves at a pace set by the frame rate. Every press should move the cursor exactly once, even several presses between polls. A held arrow should repeat after 0.4 s and then every 0.1 s. A window close should be seen at once, however many key events came before it, and should quit every later menu too.

Today `menu_poll` decides moves from the held state of the keys when it polls. The tests drive it with `hold_only`, and the screens using it poll on a period: `main_menu` reports a `poll_period` of 12, the option list polls every 200 / 16 = 12 frames, and character selection polls on phase steps. A key pressed and released between two polls never registers. Holding an arrow moves the cursor once per period, so how fast the cursor moves depends on the rate. A window close is read as one event per poll, so any key events queued ahead of it delay it. After `reset` the next poll of the closed menu is no longer confirmed.

The cause is that polling looks at key state, not at key events. I want the menu to count each press as it arrives in the event queue. Repeats should come from time held, using the platform tick clock, not from a frame counter. I could shorten the poll period instead, but that still loses taps shorter than a frame. It would also keep the pace tied to the rate, and that is what the old per-rate tests were pinning. Measuring repeats in milliseconds gives the same feel at 60 frames a second and at 200.

The repeat timing sets the exact numbers the tests use. With `frame_ms` at 1000 / 60, which is 16 ms, a 2000 ms hold polls at 0, 16, … up to 1984. The press moves once at 0, and repeats fire at 400, 500, … 1900. That makes 1 + 16 moves, and 2000 itself is never reached. A 380 ms hold is still one move, and so is a 30 ms tap. Three press/release pairs before a single poll must give three moves: from 2 upward that wraps past the top to 5. That only works if presses are queued rather than sampled. Up and Down pressed together must still cancel out. The option list at 5 ms frames now shows its first repeat on frame 80.

Quit handling also changes. A quit key on the selection layout should leave the cursor where it is and set `quit_requested`, rather than jump to 3 and confirm. Character selection then returns a no-choice result on Escape instead of the last fighter. A window close must be seen even behind 100 queued key taps. It must also stay in force, so a menu that is reset and polled again still reports `quit_requested`. A Return tap released before the poll must still confirm.

For the joystick, press-based handling means an axis already pushed when the menu is built should not count. The test therefore centres axis 1 before constructing the column and pushes it to 20000 afterwards, and expects the cursor to move to 1. The same holds for the joystick button, which is released before construction and pressed after.

The tests should pin these counts: one move per press, 1 + 16 over two seconds on the main menu, the option list and character selection, and the wrap to 5 after three taps. The old `poll_period`-based tests go, since that concept leaves. The fixture probably needs a `moves_while_held` helper for screens. The second-player changes in character selection and match, and the recoloured roster, come along in other files. Separately, I am adding a layout check across 320×240, 640×480, 800×600 and 1024×768. At each size the six entries must not overlap and must end above the first credit line, and the last credit line must fit on screen; at 768 lines it must sit strictly above the bottom row. This needs `main_menu` to expose its entry and credit geometry, and the video mode must be put back to 640×480 afterwards.